Waits in the Qt dispatcher use a plain standard condition variable, so they ignore os::Clock. Under a scaled or test-driven clock, waiting threads are not accounted for in the machine's timing. The dispatcher should wait the same way the rest of the codebase now does.

QtDispatcher keeps its cv_ as a std::condition_variable. Invoke waits on it until its waiter is done, or until the dispatcher is closed and nobody has taken the entry. RunQueued and Shutdown call notify_all. The rest of the project is moving to os::ConditionVariable from os/sync.h. Examples are the CLI dispatcher, PeriodicTimer, the clock watchdog and the test FaultyDriver. Probably this is so that blocked threads are known to the clock and time keeps going for everything else. The header's member type is changing to os::ConditionVariable, so this file has to use its Wait and NotifyAll spelling. The predicate and the shutdown rule stay the same.

The CLI dispatcher drops its lock before NotifyAll. Here RunQueued and Shutdown still notify while holding mutex_. Shutdown uses a lock_guard, so unlocking there is not straightforward. I still need to check whether os::ConditionVariable allows notifying under the lock, or whether these call sites need the same unlock. A test should pin down that Invoke from another thread returns once the work runs, and that Shutdown releases a waiter whose entry was never taken.